The plugin manager header and several neighbouring core sources refer to the shared locking primitives (Mutex, MutexLock, ConditionVariable) and the host-control plugin state type by bare names. They depend on how those names happen to resolve at each spot, not on where they are declared. These declarations should name the common namespace explicitly, so the files stop depending on unqualified lookup. The thread-safety annotations must stay as they are.

In PluginManager2, waitIdle takes a MutexLock, noteState takes a hostctl::PluginState, and lock_ and idle_ are declared as a plain Mutex and ConditionVariable. All of these resolve through whatever unqualified lookup reaches the common namespace from here. I want to spell out common:: on each of them. The other choice is to keep adding using-declarations or namespace aliases to the enclosing namespace, but that keeps the hidden dependency and lets these short names leak into every includer. The REQUIRES, EXCLUDES and GUARDED_BY annotations refer to lock_ by member name, so qualifying the type does not touch the analysis. The member layout and the order of declaration stay the same.

The same edit has to land everywhere these names appear. That covers ElementLifetimes (its mutex_, changed_ and the retireLocked parameter), CAsyncImplObject and its directory and event subclasses, CConfigStore, CResStringImplEx, the log implementation and the DisableSEH cache. In the directory worker, text::utf8ToUtf16 becomes common::utf8ToUtf16, and the DisableSEH file drops its local registry alias. That file still uses registry::Store, so I need to check that the name still resolves there without the alias. The waitIdle signature in the header has to match its definition, or the build will catch the mismatch. There is no change in behaviour to test. A clean build with thread-safety analysis enabled, plus the existing suites passing, is the check.